Only one copy of Keyfold should ever work on a given kfd.db. Today the single-instance check is tied to the desktop session. A second copy started in another session, or by another user who shares the program folder, opens the same database and can later write its own tree back over the first copy's changes. Whichever copy comes second should get the usual "Already in memory" message and leave the database untouched, while a lock left behind by a crashed copy should still be recovered.

At present `run` calls `acquireSingleInstance`, which builds a `QLockFile` at `lockPath()`. It sets the stale time to zero so that only a dead owner counts as stale, and it tries once to remove a stale lock. The test comment speaks of "another runtime folder", so that path probably lives under the per-session runtime folder, something like XDG_RUNTIME_DIR. If so, a process with a different runtime folder never sees the lock, and two copies end up sharing kfd.db.

I don't want to move the existing lock. It still keeps one copy per desktop session even when the database folder is somewhere unusual. Instead I'll pull the body out into a helper that takes a path and use it for a second lock at `store::databasePath()` plus ".lock", taken only after the session lock succeeds. If either lock fails, the same message is shown and the program exits. Shutdown releases the database lock first, then the session lock. The new function goes in the header next to the old one so tests can call it.

For the tests, I'll make the stale-recovery test data-driven over both locks. Each row gets a temporary database folder set through `store::setDatabaseFolder`, and the database row also checks that kfd.db.lock sits beside the database. The second-instance process test gets a row that points XDG_RUNTIME_DIR at a fresh temporary folder. That row should still be refused, and the database bytes should stay unchanged.